The end-to-end scenario for an updater killed during its copy step only tests one crash point: right after the seventh move, when a file has been set aside but its new file is not yet in place. Recovery on the next Install could still break when the kill comes at another point. Examples are after the very first move, right after a new file was placed, or after the last move but before the copy is recorded as done. The scenario should cover several such points, each on its own product folder. Failures should say which crash point they came from.

The scenario `killed_copy_recovers_on_install` points the main-folder registry value at one product folder. It snapshots that folder's tree and calls `installKilledMidCopy`, which hard-codes the crash variable to "7" before opening the updater. That helper checks that the process exits, that its exit code is 3, and that the tree has changed. The scenario then runs a second Install and checks three things in the log: the completed line, the recovery line, and no "FAILED". Last, it compares the folder's entries to the snapshot minus the .hlp and .gid files. So the recovery logic is only proven for the state left after move seven. The state after move one, where a single file is set aside, may be handled by a different branch of the journal replay. So may the state right after a placement, and the state where every move has finished but the copy is not yet marked done.

I will make the helper take the move count as an argument and rename it `installKilledAfter`, since "mid copy" no longer fits. It sets the variable from `std::to_string(moves)`. The other scenario, `killed_copy_then_failed_copy_restores_original`, relies on the mid-copy point specifically. To keep its meaning clear I will give it a named constant, `kMidCopyCrash` = 7, with the comment about the fourth row's file moved next to the constant. One more caller may exist elsewhere in the project, so the rename needs a search across the project.

For the recovery scenario, I could write a separate scenario for each crash point. A loop over {1, kMidCopyCrash, 8, 60} inside one scenario keeps the verification code in one place and is less repetitive. The catch is that a loop shares state between rounds. Each round therefore gets its own folder, "product-N", and repoints the registry value to it before taking the snapshot. This assumes the product tree exists under each such name. That probably depends on how the environment populates `env.root`, so it needs a look. To keep a missing tree from passing quietly, I will first check that the snapshot has more than 20 entries. Sixty should be the last move: 23 files set aside and placed plus 14 help files set aside comes to 60. If that count is too high, the crash never fires, the check that the updater ends itself fails, and the tag on the message shows which round it was.

Inside the loop, the early `return`s become `continue`s, so one bad round does not hide the others. The dialog-null path kills the process before continuing. Every check message and note gets a " (crash after move N)" suffix, and the helper builds the same suffix from its argument. Without it, a failure would be ambiguous, because the same messages repeat across rounds. I will also drop the log text from the "install completes" message, since the log is already noted once per round.

Each round ends by pressing Cancel, waiting up to five seconds for the process to exit, then killing it. That keeps the next round from overlapping a running updater. The registry value is left pointing at the last product, which is probably harmless, because the other scenario sets it again before use.

What the test pins down, for each of the four crash points, is this: the killed updater exits with code 3 after changing the folder. The next Install logs both completion and recovery, with nothing failed. The main folder ends up with exactly the original entries minus the old help files, with no leftover folder or journal from the interrupted copy.